With --bot in a window, the autoplayer runs as a demo forever: a person who sits down and presses a key cannot take over. A press should end the demo and leave them at the title page. Also, a run whose --shot picture could not be written still exits with success, so a script that checks the exit code never notices the missing screenshot.

Today main installs the bot as the frame input source whenever --bot is given, then calls WinMain and returns its exit code as is. Nothing lets a person interrupt the bot, and the result of writing --shot pictures never reaches main. The platform layer is getting I_StartDemo, which takes a hand-back callback to run on the first real press instead of delivering that press, and I_ShotsWritten, which reports whether a shot failed. In main I add a small HandBackFromDemo that clears the frame input source, so the bot stops feeding events, and calls g_game->ReturnToTitle() when a game exists. I register it only when the run is not headless, since a headless run has no person who could press anything.

For the exit code, I keep any nonzero code WinMain returns, for example when game data is missing, and turn a zero into 1 when I_ShotsWritten is false. That way success with a missing screenshot no longer hides the failure. exitCode therefore stops being const. main needs game/Game.h for ReturnToTitle. Tests should pin down two things. A --shot into a path that cannot be written must exit 1. A windowed --bot run, on the first press, must stop the bot and show the title page, and that press itself must not reach the game.